When an R code is asked for with an absurd digit count, such as 1000 digits for 4.7 × 10^-200, the text is capped but its digits land right after the cap's zeros, far from their true place. Such output should only ever be cut short, never show a misplaced digit, and a test should prove it.

Today paddedDigits bounds only the count of leading zeros, at 128, but still asks fw::Mid for count − zeros characters of "00" plus the digit string. For a value whose digits sit about 200 positions past the text start, the zeros stop at 128 and the digits follow straight after, roughly 70 places too early. Raising or dropping the bound would mean building huge texts for absurd counts. So I bound the whole length at 128 first and take the zeros within that length. When all 128 places should be zeros, nothing is left for digits, and the text is simply cut short. The header comment on paddedDigits should also state the 128-character limit.

In the digit-value test I use 4.7e-200, since its zeros overrun the bound, and call rForm and leadingZeroRForm with n 1000 and cut 1001. Both probably reach paddedDigits. The test asserts that everything after the 'R' is zeros, which needs std::string included.